The text view's header carries dead weight. The undo/redo follow-up hook takes an optional range that every caller leaves empty and the body never reads. The header also pulls in caret-move declarations it has no use for. Trim both so the interface says only what it means.

Today `TextView::AfterUndo` is declared as taking a `std::optional<text::Range> back`. Both callers, `Undo` and `Redo`, pass `std::nullopt`. The definition leaves the parameter unnamed and just calls `core_.ForgetWidths()`, `Changed()` and `SelectionMoved(true)`. The selection after an undo evidently comes from `core_.Undo()`/`core_.Redo()` themselves, so there is no range to hand over. I could make the hook use the range, but nothing produces one, so I'll drop the parameter from the declaration, the definition and both call sites.

The header also includes `text_view/caret_moves.h`, which nothing in the class declaration seems to need, plus a stray blank line after the `PrimarySelection` forward declaration. Removing the include may break a translation unit that leaned on it transitively. I still need to check whether the view's source or any other includer uses caret-move names, and if so add the include there directly. There is no behaviour to test here beyond a clean build. Existing undo/redo tests should still show the selection announced and widths refreshed after each step.